On a Qt without the accessibility announcement event, spoken announcements such as "Computer plays Stop on you" are unreliable. Today the sentence is put into the status line's accessible name until the status changes. A name-change event does not work for this: Qt 6.4 sends it without the new name, so a screen reader may stay silent or read the wrong text. When announcements arrive close together, a reader that is slow to fetch the name hears a later sentence instead of the one it was told about. Each announcement should be spoken reliably, as itself, by screen readers on these older Qt versions.

Right now `setStatusOverride` saves the current status text as `coveredStatus` and puts the sentence in `statusOverride`. Then `raiseStatusChange` fires a NameChanged on the status child. `AccessibleBoard::name` returns the override in place of `placeName` for the status place. `raiseNameChanges` clears the override as soon as the real status text differs from the one it covered. The problem is that a NameChanged event carries no text: Qt 6.4 sends it without the new name. The reader has to ask back for the name, and by then the override may be gone or replaced. So announcements get lost or read wrong whenever they come close together or the status moves on.

What readers do speak reliably is a notification that appears inside a status bar, read from its own name. So I'll give the status line children: a ring of `place::SentencesKept` slots, 16, each a `SentenceInterface` with role Notification whose name is the sentence stored in its slot. `showSentence` writes the sentence into the next slot, advances `nextSentence` modulo the ring, and raises ObjectShow on that slot's interface. Each sentence keeps its own object until the ring comes round. A reader that queries late still gets the sentence it was told about, not a later one.

A single notification child that gets renamed would run into the same late-read problem as now, which is why I'm using a ring. With slots, the override machinery goes away entirely. `name()`, `raiseStatusChange`, `statusOverride` and `coveredStatus` all go. The status place's name is plain `placeName` again, and `raiseNameChanges` just compares against `known_`.

Visibility needs care. Only the newest slot, (nextSentence + SentencesKept − 1) mod SentencesKept, should be visible. Otherwise a reader that reads the status bar with its visible children would recite old sentences. An empty slot is also invisible, so before anything is said slot 15 counts as newest but has no text, and slot 0 is invisible too. When the board's `Described` is gone, newest becomes −1 and everything is invisible. Each sentence is read-only, takes the status line's screen rect, and has the status child as its parent.

`PlaceInterface` needs to report `SentencesKept` children only for `place::Status`, and delegate `child` and `indexOfChild` to new `AccessibleBoard::sentence` and `indexOfSentence`. Those create and register the interfaces lazily in a mutable `sentences_` array and bounds-check the index. The destructor must delete them the same way it deletes the place children. The header declaration and comment change to `showSentence`, and the `announce` fallback should call it. The call site also needs a note on why a name change isn't enough.

For the test, which only applies below Qt 6.8, I need the event recorder to accept events whose parent has the StatusBar role. It should number them from `place::Accessible` on. The test should check that the status child has `SentencesKept` children and that slot 0 starts invisible. Then it announces SentencesKept + 1 sentences. For each one it checks that exactly one ObjectShow is heard, on the expected slot (wrapping to 0 at the end), that the slot is named by the sentence, has the Notification role and is visible. After wrapping, an earlier slot such as 1 should still hold its own sentence.